The detail panel shows a point's fields as plain labels, and there is no way to copy everything it shows at once. A user wants to right-click a field, choose "复制全部", and get the whole point as one block of text: name, pinyin, code and every field. When the table has no pinyin or codes, the copy should still hold the name and the fields as displayed. When nothing is shown, it should hold nothing.

Today DetailPanel holds rows of plain QLabel values. fill writes a record's columns into them in fillOrder_, clear empties them, and message puts a note in the first row and empties the rest. Nothing records which point is on screen, so a copy action has nothing to build a card from. The rows' value widgets are becoming platform::ValueLabel, which carries a "copy all" source callback, so field now returns that type. In the constructor I hand every row a callback that calls card(). card() prefers PointIndex::shared()'s card for the shown name, since that gives the joined pinyin and code header consistent with other places. If the index is null (no pinyin or codes in the table) or the name isn't found, it falls back to the name plus one "column：value" line per row from the labels' current text.

To know what is shown, I keep shown_. I clear it at the start of fill so that a throw from record.text leaves no stale name, and set it to the record's Name only after all fields are written. clear and message also reset it, so a message like "not found" never copies a stale point. If shown_ is empty, card() returns an empty string. Tests should pin down three things: after fill, the copy equals PointIndex::card for that point. After message or clear, it is empty. Without an index, the fallback lists every row in row order.